When a picture file starts with the bitmap signature, the converter reads the entire file into memory before it tries to decode it, however large the file is. A very large or malformed bitmap can therefore take a lot of memory before any check applies. Bitmap files should be held in memory whole only up to a sensible size for a plain bitmap. Larger ones should go to the image reader and its allocation limit. Bitmaps the plain decoder declines, such as 1-bit files, must still convert correctly.

Today ConvertToWorkingFile peeks at the first two bytes. On "BM" it calls readAll on the whole file, passes the bytes to bitmap::DecodePlainBitmap, and, if that yields a null image, wraps the same bytes in a QBuffer and hands it to bitmap::ReadPicture with the bitmap flag. The file size never limits the readAll. A huge file is copied into memory before anything looks at it, and the reader's own allocation limit only applies after that copy. Other files go straight to ReadPicture from the QFile.

I'll work out the bitmap flag once from the peek. The whole-file read happens only when the flag is set and source.size() is at or below a fixed cap. I'm setting the cap at 64 MB, well above the 48 MB a 24-bit 4,096 x 4,096 bitmap takes, so ordinary plain bitmaps still use the fast path. Whenever the decoded image is still null (file too big, plain decoder declined, or not a bitmap), I seek the file back to 0 and let ReadPicture read straight from the QFile, forcing the bmp format when the flag is set. That removes the QBuffer copy, so the QBuffer include can go. I could keep a buffer path for the small case, but re-reading from the file is simpler and reuses one code path. If the seek fails, decoded stays null and the existing checks return false. The kMaxSide check afterwards stays as it is. I'll also tidy the ReadPicture comment so it no longer claims every device image is a bitmap.

The test should cover the fallback: save a 9 x 2 Format_Mono bitmap and assert that DecodePlainBitmap refuses it. Then check that ConvertToWorkingFile still succeeds, LastPicture is 9 x 2, and the set pixel matches what QImage reads and differs from an unset one. That confirms the rewind and reader path really produce the picture.